The backup file dialogs always start in the home folder, even right after the user has picked a file somewhere else. Both the open and save dialogs should open in the folder of the file last chosen in either one, and fall back to home until a file has been chosen.

Right now the FileDialogs interface says that saveFile offers the suggested name in the home folder. openFile states no starting folder at all, so a user who keeps backups in another directory has to browse there every time. The fix is for the implementation to remember the folder of the last file chosen in either dialog and start both dialogs there. The interface signatures stay the same. Only the contract wording changes, and the concrete implementation has to keep the remembered folder. Sharing one remembered folder, rather than one per dialog, fits the usual flow of saving a backup and later opening it.

Cancelling returns empty text and should leave the remembered folder as it is. Before any file has been chosen, the start folder is home. I still need to check whether the suggested save name is combined with the remembered folder, and whether any fakes of FileDialogs need updating. A test should pin down that the first dialog starts in home, that a choice in openFile moves where saveFile starts and the other way round, and that a cancel does not reset the folder.